The POSIX read test spells out `WholeFileStatus::` on every enumerator it compares against. This makes the table of limit cases and the non-regular-file checks long and noisy, and the table has to wrap over several lines. I want the test to name the status values directly, so the expectations read as plain data and the case table fits compactly. Nothing about what the test checks should change. The goal is only easier reading and less repetition.

Right now the test file pulls in the enum type with an ordinary using-declaration for `kestrine_posix::WholeFileStatus`. Every comparison therefore writes the qualified enumerator: `WholeFileStatus::kRead`, `kTooLarge` and `kNotRegular`. That happens in the `cases` array of `ReadsHoldAtMostTheLimitAndReportFailures` and in the two `ReadRegularFile(...).status` expectations for the directory and the FIFO. The repetition is what forces the four-row table onto separate lines.

I'm switching that declaration to `using enum kestrine_posix::WholeFileStatus`. That brings the enumerators themselves into the anonymous namespace, so `kRead`, `kTooLarge` and `kNotRegular` can be written bare. The catch is that `using enum` does not introduce the type name. The `Case` struct's `whole` member has to spell out `kestrine_posix::WholeFileStatus`. I could keep both declarations, but one line that names the enumerators and a single qualified type use is simpler.

This needs C++20. The project probably already builds at that level, but that is worth confirming before relying on it. I also need a look for other unqualified uses of `WholeFileStatus` as a type further down the file, since those would now fail to compile. Another risk is name clashes: bare `kRead` or `kTooLarge` could collide with other symbols visible in the anonymous namespace. The test semantics stay identical. The same four limit/result/status triples and the same `kNotRegular` and `ENOENT` expectations remain, so no new assertions are needed. The existing test passing unchanged is the check.